EnumConnections on NetworkManagerLinks snapshots the links of whatever network namespace the calling thread is in at that moment. If callers move between namespaces, the connections and byte counts become inconsistent. Every enumeration should read the namespace the object was first used in.

Today the class comment says each EnumConnections takes one snapshot of every link of the calling thread's namespace. That makes the result depend on which namespace the current caller happens to be in. Connections are followed across calls, and their bytes are the kernel counters of the device's IP interface since the connection began. If one call runs in another namespace, an interface can look as if it left the kernel's list, which ends the connection. Or a different interface may be matched, and its counters measured against the wrong baseline. The fix is to pin the namespace the first time EnumConnections is called and to read the links of that namespace from then on. This probably means holding on to something that refers to that namespace, such as a netlink socket opened in it. I prefer that over rejoining the namespace on every call.

The class comment has to be reworded to say this. The NetworkManager fallback for interfaces outside "this namespace" now means the pinned namespace. A test should make the first call from one namespace, later calls from another thread in a different namespace, and check that the same handles and counters carry on.